While a running session's card sends no data, the session's running time stands still. The data gap is only counted once data returns or the session stops, so the operator sees a frozen clock. The clock should keep running through the silence, and the gap should be counted as soon as it is recognised. Stopping should still close the gap and end the session there.

Today a gap is only handled after the fact. `noteDataGap` runs from `processPayload` when a payload arrives after at least `kNoDataTicks` since `lastTimesTick_`. At that point it adds the whole gap to `noDataTicks`, bumps `dataGaps`, feeds `silentGapTicks_` when `silentTail_` is set, and logs the "N" line. `closeOpenDataGap` does the same at stop, using `now_`. Between those two points nothing moves, so `runningTicks` freezes. Calling `noteDataGap` from `poll` would not fix this: it would count the gap and log an "N" line on every poll.

So I am splitting the work. `openDataGap` counts the gap once and logs its line, guarded by an `inGap_` flag. `advanceThroughGap` moves the session time forward. `followDataGap(tick, closing)` drives both and is called from `poll`, `processPayload` and `stop`. `inGap_` has to be reset in `clearSession` and `enterRunning`. `stop` now reaches `followDataGap` in the paused case too, so I need to make sure a paused session does not advance. The test should pin three things:
- a silent poll advances `runningTicks` by exactly the elapsed 50 ticks;
- `dataGaps` is already 2 before the stop;
- `noDataTicks` still totals 351 after the stop, so nothing is counted twice.